The benchmark helper only ever times operations by the wall clock. On a shared machine where other work competes for the cores, those numbers swing with the load and do not show what an operation itself costs. I want an opt-in way, chosen through an environment variable (QUILLARY_BENCH_CPU), to sample the calling thread's processor time instead. Wall-clock timing should stay the default.

Right now `measure` runs `prepare` untimed, then wraps `operation` in a pair of `std::chrono::steady_clock::now()` calls and adds the difference to `Samples`. Elapsed real time includes every moment the thread sits descheduled while others use the cores. So on a busy host the samples mostly measure contention, and comparing runs across changes becomes unreliable. I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and converts it to milliseconds. `measure` then takes that branch when `QUILLARY_BENCH_CPU` is set. I read the variable once into a function-local static so the check doesn't run on every repetition. The wall-clock path stays untouched.

I'm choosing thread CPU time over process CPU time on purpose. The operation runs on the calling thread, and other threads shouldn't inflate its figure. The trade-off needs stating in the comment: disk waits and work pushed to other threads no longer count, so an operation that hands work off will look cheaper than it really is. The call needs `<ctime>` plus `<QtGlobal>` for `qEnvironmentVariableIsSet`, and `clock_gettime` probably limits this mode to POSIX platforms. A test should check that samples stay non-negative in both modes. It should also check that a sleeping operation scores near zero under CPU mode but not under wall-clock mode.